A Completion lets only one coroutine wait on it. A second coroutine that awaits the same completion replaces the first, and the first is never resumed. Callers need to join an operation already under way, such as a close in progress. So any number of coroutines should be able to await one completion, each resumed in turn.

Today Completion keeps a single `m_waiter` handle. `await_suspend` overwrites it, and finish() takes it with exchange and, if there is one, queues its resumption on `m_context` with a queued connection. A second awaiter silently drops the first, so that frame never ends and never frees what it holds. The broker connection works around this with its own list of per-waiter Completions in close(). I want to remove that workaround and let callers simply await the shared completion.

I'll replace the handle with a vector of handles. Awaiters are appended, and `await_suspend` is no longer noexcept because push_back may throw. finish() exchanges the vector out first, so resumed code cannot disturb the loop it runs in, then queues one Resumption per waiter in the order they began to wait. Each still depends on the context being alive. The header comment needs rewording to cover several waiters and late awaiters, who take the `await_ready` path. The Resumption destructor path probably needs a check too: does each waiter still resume when the context goes? A test should pin down that two concurrent awaiters both resume, and in order.